Many report, mail and print paths reset the process's current folder to the data folder after they finish, as if table access depended on it. Tables are found in the data folder whatever the current folder is, so these resets do nothing useful. They should go, along with the setter itself.

In OfficeFrame::run, after frame.run() returns and GLOBALRESPONSE is stored, the code calls SETCPATH(DATAFOLDER.clip()) whenever DATAFOLDER is not blank. PartRun::run, PRINTLOG, PDF_PRINTOPTIONS's shell lambda, the EMAIL_PDF and EMAIL_TEXTFILE view and send cases, and others do the same. A few use GLO::DATAPATH instead. The habit rests on a belief that the current folder must point at the data folder for tables to open. That belief no longer holds, so each call is dead weight, and it can quietly change the process's folder behind a shell-opened viewer.

I am removing SETCPATH from the header and keeping CPATH, whose header comment I am rewriting to say that nothing resets the folder. I am deleting every call site and dropping the include from each file that no longer needs it. FormRun's backToDataFolder flag then has no effect, so its use in the end lambda goes too. Whether that field should leave the spec still needs a look. In OfficeFrame::run the return value and GLOBALRESPONSE stay the same. A test should pin down that tables still open after a report writes output or a viewer is shelled out while the current folder is somewhere else.